When the DT-K40 is plugged in but its serial is not a DT-K40 serial, the desktop list holds only the readers found by name. The first of those takes number 0, and opening the desktop then leaves the DT-K40 library's reader open, even though a named reader is the one in use. The DT-K40 should stay closed unless it is the reader actually opened, whatever the numbering. Listing, choice, fallback and the shown panel text also need test cover across both reader kinds, so this kind of mix-up cannot come back.

In actOpenDesktopExecute the readers are listed with the DT-K40 first, when it qualifies, and the readers found by name after it. The chosen reader is opened, or else the first one that opens, and fDesktopNumber and fDesktopDescr are set from that. Afterwards, if FDtk40Open is set and fDesktopNumber is not 0, the DT-K40 is closed with CloseByNum(0). That condition takes "number 0" to mean "the DT-K40". It only holds when the DT-K40 is in the list.

The failing case is a plugged DT-K40 whose serial does not mark it as a DT-K40, such as "8212345", which does not start with "81". The DT-K40 library's reader is probably still opened along the way, likely to read that serial, so FDtk40Open is set. It is not listed, though, so the first named reader gets number 0. The old condition sees 0 and keeps the library's reader open next to the named one.

The fix is to tie the decision to whether the DT-K40 is really the reader opened: it is listed (the dtk40 entry is not empty) and fDesktopNumber is 0. If FDtk40Open is set and that is not so, it is closed. I could instead renumber the named readers so that 0 always belongs to the DT-K40, but the numbers feed fDesktopNumber and the shown choice. A gap at 0 when no DT-K40 is listed would change behaviour elsewhere. Keeping the numbering and fixing the test of identity is the smaller step.

Edge cases to cover:
- DT-K40 only: it opens as 0 and stays open.
- Both kinds with nothing chosen: the DT-K40 comes first and stays open.
- A named reader chosen while the DT-K40 is listed: it gets number 2 for the second named reader, and the DT-K40 closes.
- A chosen name that is gone: fall back to the first, the DT-K40.
- The non-DT-K40 serial: the named reader is 0 and the DT-K40 is closed.
- No DT-K40 at all: unplugged, so the named readers count from 0.
- A chosen reader that fails to open: take the next.
- Nothing present: "No Desktop found" with number -1 and no Reader().

For the test I need a reader family found by name, stood in by simulated readers. A small NamedReaders type can list given names and refuse names it does not have or that end in "broken". It opens a SimDesktopReader wrapped as a TDtk40Reader under the given name. The DT-K40 side is a SimDesktopReader built from the case's serial, falling back to DemoDtK40Serial when the case's serial is empty, and marked unplugged then via SetPlugged. Pause is stubbed so nothing waits.

Each case should pin down the returned panel text, fDesktopNumber, and whether the DT-K40 ended open. It should also check that Readers() equals the expected list: "DT-K40 No." plus the serial when it starts with "81", then the named readers in order. Reader()->Name() should equal the panel text when a reader opened, and Reader() should be null otherwise. A table-driven test with SCOPED_TRACE keeps the cases readable, and it needs std::find, so algorithm must be included.